Reading master/detail results is slower than it should be. The detail statement runs once for every master row, and on every run the server works out the detail's result fields from scratch: column names, the suffixes for repeated names, and each column's declared type. With many master rows that is the same work done over and over. A statement that is read repeatedly should work out its fields once and reuse them. Every read must still return the same packet as today, including the per-read handling of expression columns and the byte and row limits.

Today `ReadPacket` does two jobs in one call. First it walks the statement's columns. For each column it takes `ColumnName`, adds an `_n` suffix when the upper-cased name is already in the `taken` set, and runs `FieldFromDeclType` to get the `FieldDef` and whether the column is declared. Then it steps the statement. It appends typed cells for declared columns and raw cells for the rest, counts bytes against `maxBytes` and stops at `maxRows`. At the end it calls `SettleExpressionColumn` on every undeclared column. The first job depends only on the prepared statement, not on the rows. The master/detail path resets the detail statement and calls `ReadPacket` once per master row, so the same names, suffixes and declared types are computed again for every row.

I want to split those two jobs. A small reader object is built once over a `SqliteStatement&`. Its constructor does the column walk and keeps `fields_` and the `declared_` flags. A `Read(maxBytes, spareCells, maxRows)` method keeps today's defaults and does the stepping. `ReadPacket` stays as a one-line wrapper that builds a reader and reads once, so every other caller keeps working and behaves as before. I prefer this to caching inside `ReadPacket`, for example keyed on the statement handle. A cache would need an owner and a lifetime. A reader object makes the caller say explicitly that the statement will be read many times, and it lives exactly as long as that loop. The reader holds a reference, so the statement must outlive it. In the master/detail code both are locals in the same scope.

The subtle part is expression columns. `SettleExpressionColumn` changes `packet.fields[i]` based on the rows that came back. If the reader handed out its own fields, or settled them in place, the first read's outcome would leak into every later one. So `Read` copies `fields_` into each new packet and settles that copy only. The cached fields stay in their unsettled, as-declared form. This also means packets from different reads can differ in their expression columns. I am adding `AllDeclared()` so a caller can tell when every read is guaranteed to have the same fields. The master/detail code takes its nested field shape from the first detail packet, so it probably wants that check. `AllDeclared` uses `std::all_of`, which needs `<algorithm>`. Byte counting, the size-limit error and the rethrow as `ServerError` stay as they are, now running against `stmt_`.

Alongside this, the master/detail loop should build the reader once before the time-limited block and call `Read` in place of `ReadPacket`. While I am there, the parameter-to-master-column lookup can also be done once per part instead of once per row. That lookup only needs to run when the master part has rows, so a part with no rows keeps not checking the parameters, as today.

Tests should check that `ReadPacket` output is unchanged, including suffixed duplicate names and the `maxBytes` and `maxRows` limits. They should also cover repeated `Read` calls on one statement with `Reset` and rebinding in between. Those reads should give identical fields for table columns. An expression column should be settled independently in each read, so one read's result never shapes the next. Finally, `AllDeclared` should be true for plain table columns and false once an expression column is present.